The update check shows text taken straight from the server's PAD file. A program name or version of thousands of characters, several lines, or control characters makes the download question so tall that its Ja/Nein buttons can leave the screen. A huge download address is handed to the shell unchecked. Dialogs should show only the first line of these texts, without control characters, cut to a sensible length, while the version comparison still uses the full version. An overlong address should be refused with a message. Numbers too small or too large for a double should still parse.

The update check reads the program name, version, date and download address from the server's PAD file. Today these go into the dialog text as received: "Sie verwenden derzeit <name> <local version>. Es ist eine neue Version <version> vom <date> erhältlich." The address goes to the shell if the user answers yes. These strings come from the network. A name of 5000 characters, an embedded CR/LF or a stray control character changes the layout of the task dialog. The real-window test I want checks that the "Bestätigen" dialog and both of its buttons lie inside the monitor's work area, and that the dialog stays under 400 pixels tall.

I want to clean only the displayed text, not the data. The comparison must still see the whole version. A version like "3.2" followed by sixty zeros and a 1 is newer than the local 3.10 and must still produce the "Neue Programmversion verfügbar" heading, even though the dialog shows only its first 32 characters plus "…". If I cut the string before comparing, the comparison could change. So the cleaning belongs at the point where the message is built, in a small helper for display.

That helper keeps the text up to the first line break and drops control characters: \x01, tab and DEL, and also U+0085, which arrives as the UTF-8 bytes C2 85. It then cuts to a maximum number of characters and adds "…" only when something was actually cut. The name limit is 100 and the version limit is 32. The count must be in characters, not bytes. A name of 99 'N's followed by "ü" is exactly 100 characters, but 101 bytes, and must appear uncut. Cutting by bytes could also split a multibyte sequence and leave invalid UTF-8. "Größe" as a name has to survive intact.

For the address, a shortened URL is useless, so I do not truncate it. When it is longer than browsers accept, the user who answered yes gets a second dialog: "Die Download-Adresse ist zu lang und wird nicht geöffnet." Nothing is passed to the shell. The test uses an address padded with 3000 characters. It should pin down two things: that second dialog's text, and an empty list of shell-opened URLs. The exact limit still needs choosing against what browsers and the shell accept.

The number grammar is a separate weakness. The parser probably relies on strtod or something similar, and it probably treats a range error as a failure. But the rule should be that only the form of the text decides. Input well-formed but too small for a double reads as 0: "1e-400", "-1e-400", "0.0001e-330", and "0.000e999", where a zero mantissa meets a huge exponent. Input too large reads as plus or minus infinity: "1e400", "-1e400", and a twenty-digit mantissa with e300. I need to check that the version and date comparisons downstream cope with infinity rather than looping or misordering.

I also need to look at how the message text is assembled in the headless dialog capture, so that the expected strings match with their \r separators. The tray menu now drives the check through ActCheckUpdates, which is disabled while a check runs. That does not affect these tests, but the dialogs they open still pump messages, so the headless reset between cases matters. The unit test runs each case after hl::Reset. Each case swaps the name into the padded PAD file and asserts the full dialog text, so any regression in first-line, control-character or length handling shows up directly.